The processes tests only build and pass on Unix. They include unistd.h with no guard, use getpgrp for one row, and always name the probe launcher "GD7Launcher", with no extension. On Windows the test file does not compile, and if it did, the probe would get a name that Windows cannot run. The tests that check the launcher starts detached and that a missing or non-executable program is reported should build and run on Windows too. The Unix coverage should stay as it is.

Right now the test includes unistd.h for everyone. The refusesIdsWithoutProcess data adds a "negative group" row built from -getpgrp(), and that only means something where kill(2) takes a process group. startsDetachedFromAnyFolder and reportsProgramThatCannotStart build their paths with a bare "GD7Launcher". On Windows the include and getpgrp fail to compile. A file without ".exe" also would not run there, so the detached-start check would test nothing real.

I will guard the unistd.h include and the group row with Q_OS_UNIX. The zero and minus-one rows still make sense everywhere, so they stay. For the file name I won't spread another #ifdef through each test. Instead I'll use the platform layer's executableFileName from launcherfiles.h. Given "GD7Launcher.exe", it should give back the name with the extension on Windows and without it elsewhere. A small launcherName() helper in an anonymous namespace keeps the three call sites the same. It also means the tests use the same naming rule the product uses, rather than a copy of it. The startDetachedQuoted Unix body is leaving the Unix processes source. Probably it moves to a shared or per-platform file, and I need to check that the test still links against it on both systems.

Other tests get the same treatment. The settings test now kills its writer through platform::killProcess instead of ::kill and SIGKILL, and it checks that the kill succeeded. The tests here should still pin down a few things on each platform: zero and -1 are refused, the probe starts from every data folder, and a missing path or a data file with no execute permission makes startDetachedQuoted return false.